The soil model that a design carries into every engine analysis has no way to hold seepage round the wall or seismic shaking. Every run therefore assumes hydrostatic water on each side and still ground, even when the engine can model flow under the toe and pseudo-static loads. Designers need those settings to reach every analysis.

Today SoilModel holds the subgrade and an optional earthPressure. EngineOptions copies those, plus the strength reduction factor, into engine::api::AnalysisOptions. AnalysisOptions is gaining optional seepage and seismic fields, so SoilModel has nothing to fill them from, and they stay unset: hydrostatic water and still ground. I am following the earthPressure pattern. Two std::optional members, seepage of type SeepageOptions and seismic of type SeismicOptions, sit in the soil model. EngineOptions passes them straight through, so every analysis built from the soil gets them. I am not inventing new per-analysis parameters. Unset keeps today's behaviour, and the comment says so.

The defaulted operator== on SoilModel now compares both new members. That needs equality on SeepageOptions and SeismicOptions. SeismicChoice is becoming an alias of SeismicOptions, which already defines ==. HydraulicCheckOptions is gaining a defaulted == too, probably because SeepageOptions includes it, but SeepageOptions itself still needs a look. Tests should check that EngineOptions carries both options through unchanged, that unset values stay unset, and that two soil models differing only in seepage or seismic compare unequal.